Route services accept positions that are not places at all: a point with a NaN or infinite x or y. Today such a point gets keyed as if it were at the origin, so loading a road through it adds edges to (0, 0). Snapping it into the network, nearest-facility search, service areas, postman tours and the two-position route all quietly answer as if the question were asked at (0, 0). I want every one of these entry points to refuse a non-finite position: add nothing to the graph and report no result. Wrong answers that look plausible are worse than no answer.

Vertices in Dijkstra_Route are looked up by a key built from the rounded coordinates. SnapCoord floors v / pitch + 0.5, and a NaN carried through that rounding and the integer key ends up sharing the origin's key. An infinity lands in whatever cell the conversion gives, the same one as any other far point. So Add2Lines happily links a real vertex to the origin. Binary_Search can find the origin for a NaN query. FindNearestHosptal, FindServiceArea and FindBestPostRoute call Add_Point on the position and then route from (0, 0). The free FindBestRoute2Pos builds a graph from the street net and adds both ends the same way.

I could clamp or sanitise the coordinates inside KeyOf. But no key is correct for a position that is nowhere, so the better move is to refuse. I'll guard at the boundaries. Both Add2Lines overloads return false when either end is non-finite, and that should also cover Init_Lines. Binary_Search(Point3D) returns -1 without computing a key. Each service checks its positions up front and returns 0 before touching the graph. For FindBestPostRoute that means every depot and every target. FindNearestHosptal only checks the position; a bad facility should still be kept out by the lower-level guards, which needs confirming in the test. The check only looks at x and y, because z plays no part in the key.

Huge but finite values such as 1e300 are not caught here; only NaN and infinity are. Still to check: Add_Point and GetNearLine must neither snap a bad point in nor leave the line index set. The test expects -1 from GetNearLine and an unchanged line count. If they don't hold up on their own, they'll need their own guards.

The test should loop over NaN and ±infinity in either coordinate. For each case it should confirm that a three-point road through the bad point yields zero lines. Then it builds a grid and confirms that search, Add_Point, GetNearLine and every service leave GetLineN unchanged and return 0 (-1 for the index lookups). It should also cover FindBestRoute2Pos with the bad point at either end.